Programs running on this layer often start Windows helpers by name: "explorer.exe /e,/root,C:\Data\" to show a folder, "notepad.exe file.txt" to show a text file, or a folder path handed to the shell as a document. None of these work on Linux today. They fail unless a real executable happens to exist. Desktop associations can also pick a terminal-only program that never shows up. These calls should map to the desktop's file manager and text editor, and they should skip terminal programs. Common "open folder" and "view log" actions in the hosted programs should then work.

Today `resolveProgram` checks Linux paths with a slash directly. It then looks the name up in `kOwnPrograms`, resolves Windows-form paths through `nativePath`, and sends bare names to `QStandardPaths::findExecutable`. Nothing handles Windows system programs that have no Linux twin. "explorer.exe" and "notepad.exe" come back empty, so `startProcess` gets an empty argument list from `resolveCommandLine` and reports not started. `associatedProgram` returns nothing for a folder, because it bails out unless `QFileInfo(native).isFile()`. `programOfDesktopId` accepts any non-hidden desktop entry, including Terminal=true ones. We never open a terminal, so such a program would run invisibly or exit straight away.

For Notepad, falling back to the desktop's text/plain handler through `programForMimeType` is enough, because Notepad's command line is just "program file". I'll apply it only after a real lookup finds nothing, and I'll match on the base name: file part, lower case, ".exe" stripped. That lets "C:\Windows\notepad.exe" and "NOTEPAD" both map. `ownProgramFor` already normalises names this way, so I'll pull that into a shared helper. While I'm there, the windows/linux name pairs in `kOwnPrograms` are identical in every entry, so a plain list of names is simpler.

Explorer can't be done the same way. Its arguments are a comma-separated switch list like "/e,/idlist,/root,C:\Data\", not a file, and the shell layer already has `openFolder`, which either opens or journals. So `startProcess` should split off the first token itself, honouring quotes and stopping at a space or tab outside them. If that token's base name is "explorer" and `resolveProgram` finds no real executable for it, `startProcess` should call `openFolder` on the folder taken from the rest. To find the folder, I strip quotes, split on commas, skip the known switches case-insensitively (/e, /n, /idlist, /root, /select, /separate) and any item starting with ':' (probably the idlist pidl form). Then I rejoin whatever remains, since a folder name may itself contain commas. A real explorer, for example a wrapper the user installed, still takes precedence. When waiting, the exit code becomes 0 if the folder opened, otherwise -1. `associatedProgram` can then return "explorer.exe" for directories, and that route runs through the same path.

I also want to reorder `resolveProgram` so that any explicit path that maps to an existing native executable wins before the own-program lookup. This covers both the Windows form and the Linux form. It means a Windows path that really points at a file is honoured as given. Only when that fails do own names, PATH lookup for bare names, and the Notepad fallback apply. The Notepad fallback also applies to path forms whose file is missing.

Edge cases. An explorer call with no folder gives an empty string to `openFolder`, and I need to check what that does; probably it opens home or fails. Quoted program paths containing spaces must still split correctly. The Terminal check needs the group name twice, so I'll hold "Desktop Entry" in a local.

Tests should cover these cases. "explorer.exe /e,/root,C:\Data\" should call `openFolder` with the Data folder. A quoted "C:\Windows\Explorer.EXE" should be recognised. "notepad.exe" should resolve to the text/plain handler when PATH has no notepad. A directory document should be associated with explorer.exe. A Terminal=true desktop entry should yield no program. Own programs should still resolve to the program folder, and `isOwnExecutable` should still match them.